When `analyse` runs against a dictionary database, a word whose stem no record holds (such as the indeclinable cha) needs a defined output. It should print just the word and its kind, with no empty keys field, whether the database is given with `--db` or found in the working directory.

The existing dictionary test in `analyseWithDictionary` only checks jalena. That word's stem jala has a record, so its line carries the stem, gender, case, number and the meaning water. Nothing pins down what happens for a word the analyser recognises but whose stem no record in morvak.db holds. The likely risks are a dangling tab where the keys would go, or the word being dropped. I should check how the analyse output builds its line when the keys are empty, and make it leave that field out rather than print it blank.

The test should add cha to both runs: the explicit `--db` path and the run that finds the database in the working directory. It should then expect exactly two lines, with `cha\tindeclinable` and no further field. That shows the two ways of locating the database give the same output, and that a stem without keys gets no field for them.